The one-line summaries of detailed timings and DisplayID timings, used by both the console and HTML reports, are built by two hand-copied string concatenations. The only real differences are the scan letter and the "foretrukket" marker. Any tweak to the shared wording or number format has to be made twice and can drift between the two record kinds. I want one shared place for that line, with the text each report prints today left as it is.

Today DetailedTiming::Summary and DisplayIdTiming::Summary each assemble the line themselves. They join std::to_string of width and height, an "x", Formatting::Number of the refresh rate and pixel clock at three digits, and the literal " MHz pixelklokke)". The detailed version adds "i" or "p" after the height, depending on Interlaced. The DisplayID version adds no letter and appends "  *foretrukket*" when Preferred is set. Everything else is character for character the same, so the duplication is the whole problem.

I'll add a small helper in the file's anonymous namespace. It takes width, height, a scan string_view, refresh, pixel clock and a tail string_view, and builds the line with Concat and DecimalText, which this file already uses for PadRightAscii-style work. I'm not folding the two record types into a single method because DisplayIdTiming has no interlace flag. A comment at its Summary should say that an empty scan letter is intentional, not an omission. The scan and tail parameters keep the two differences explicit at the call sites without the helper needing to know about Preferred or Interlaced. I need <string_view> for the parameters. I should also check that DecimalText prints the same digits std::to_string did for ints, including negatives, although dimensions shouldn't be negative.

A test should pin the exact output of both summaries. For example, a progressive and an interlaced detailed timing should give "…p @ … Hz (… MHz pixelklokke)" and "…i …". A DisplayID timing should have no letter, with and without the two-space "*foretrukket*" suffix. That keeps the console and HTML reports byte-identical to before.